Pressing A in the capture overlay is supposed to select the window that was active. Today, when the window system reports a stray helper window, such as an unmapped 1x1 window sitting off screen, that rectangle is taken as the selection. The overlay should then fall back to the whole desktop and log why. The folder picker should also open at a given starting folder rather than wherever it defaults to. The test doubles have to follow the reshaped platform interfaces, including the monitors a test sets up.

Right now the capture interface returns a bare rectangle from ActiveWindowRect. On X11 it answers the whole desktop bounds when there is no active window, so the caller can't tell "no window" from "window as big as the desktop." It also can't tell whether the reported window is mapped. I'm changing the interface to return an optional ActiveWindowFrame that carries the rect and a mapped flag. That way the overlay can judge usability against the monitor list and write the reason to the log. With that split in place, ScreenInfo::DesktopBounds is no longer needed. The monitor geometry will come from a display enumerator that the platform owns. Shell::BrowseForFolder also gains a start-folder argument.

In the fakes, FakeScreenInfo loses desktopBounds and its override. FakeScreenCapture stores an optional activeWindow so a test can model "none," an unmapped frame, or a normal one. FakeShell records browseStartFolders next to browseTitles, so a test can check where the picker opened. A new fake display enumerator starts with one attached 1920x1080 primary at the origin, matching the FakeScreenInfo defaults, so existing tests keep one consistent monitor. Its pointer goes into FakeParts, and MakeFakePlatform has to fill that slot and move the fake into platform.displays.

Tests should pin these cases down. A missing active window, an unmapped one, and one off every monitor should each select the whole desktop and log a reason. A normal window on the primary monitor should stay selected. The start folder should reach the picker.